Some handsets answer OK to the echo switch (ATE1) but then send their replies without echoing the command. Today every command to such a handset times out, and nothing says why. These handsets should work the same way handsets that refuse the echo switch do. The log should say once which handset is behaving this way.

In SessionTable::Receive, once the framer takes a reply into session->reply, I clear awaiting. If framer.echo_refused() is set, I switch the session to echo = false. A handset that acknowledges ATE1 and then never echoes has no such branch. The session keeps expecting an echo, bytes before the echo are dropped, and the command times out. The framer probably notices this case and reports it through echo_missing(), which I now check next to echo_refused(). When it is set, I drop echo the same way. Folding this into the existing reply path is simpler than adding a separate probe at open time.

The log message should name the handset, but Receive has only the session. So Open stores target in a new Session field, and the header explains what it is for. The Send comment also needs to mention this case. I need to confirm that echo_missing() fires only once, so the message is "told once" as the header promises. A test case "never echoes" with echo on should still give the whole plain replies.